The simulated player slows down and then stops over very long runs. Its clock counts seconds since the player sat down in single-precision floats, so after many simulated hours each small tick is rounded badly and eventually lost. Decisions then come late or never, and the memory's forgetting curve is judged on coarse time differences. Long difficulty sweeps need the player to act and forget the same way at hour one hundred as at minute one. A stale comment about how often the board is looked at should also be corrected.

PlayerModel::Step advances m_clock by 0.01f each step and compares it with m_nextDecision, and both are floats. A float's spacing grows with its size. Past some point, adding 0.01 rounds to a visibly different amount, and later to nothing at all. The clock then freezes, no decision is ever due, and the simulated player stops playing. Knows has the same weakness: it subtracts Memory::seenAt from m_clock to get the age used in the recall exponent, so late in a run that age is quantised. I am moving m_clock, m_nextDecision and Memory::seenAt to double together. Leaving seenAt as float would round every new sighting and bring the error back.

An integer step counter would also be exact, but every use of the clock means seconds. Delays are added to it and ages in seconds are divided by memorySeconds. Double keeps that meaning with no conversions, and its precision is far beyond any run we would do. In the recall line I cast memorySeconds to double explicitly, so the division visibly happens in double. The reaction delay is drawn from m_random.Between with the profile's min and max in two places, the constructor and Step. I am moving that draw into one helper that returns double, so both places give the same type and the same draw. The comment in Look says "from the last step", but Look runs only every kLookSteps steps or just before a decision. I am changing it to say "since the last look".

A test should run a model for a very long simulated time and check two things. Decisions must keep arriving at intervals within the profile's reaction range. A face seen a set time ago must give the same recall late in the run as early on.